Several serial-port tests are flaky on a loaded machine. They rely on fixed sleeps and fixed thresholds. One test changes the mask after a 20 ms sleep. Another assumes two sent bytes have arrived 20 ms later. A hang-up test assumes the waiter is asleep after 20 ms. The idle-wait test caps the wait's look-ups at 50 no matter how long the wait really lasted. When the scheduler is slow, these tests fail even though the port behaves correctly. They should wait for the condition they depend on and judge the wait against the time it actually took.

Right now the tests assume timing. EventWaitEndsOnMaskChangeAndOnClose starts a waiter thread, sleeps 20 ms, then calls SetMask. If the thread hasn't entered WaitEvent yet, the mask change comes before the wait and the test isn't testing what it claims. The hang-up test in HangUpTest has the same pattern before CloseMaster. ReadsWhatCameAndWaitsForTheRest sends "12" and sleeps 20 ms, hoping both bytes are queued before the read begins. On a slow box they may not be, and the read's result changes. EventWaitAnnouncesEachArrivalOnce expects fewer than 50 wait rounds over what should be about 50 ms. If the wait overruns, that bound can trip even though the polling rate is fine.

My fix is to watch observable state instead of sleeping. For the two waiter cases, I record port->WaitRounds() before starting the thread and spin in 1 ms steps until the count moves. That shows the wait is really under way. I prefer this to a longer sleep, which only makes the race less likely and slows every run. For the read test, I poll ClearError until inQueue reaches 2, then assert it equals 2u. The loop has a 5000 ms cap so a broken pty fails the test instead of hanging it. ClearError's return also ends the loop, so a failing call stops the poll, and the assert then reports the count. For the idle wait, I time it with TickCount() and compare the rounds against the elapsed milliseconds. That keeps the intent, "far less than once a millisecond", while scaling with how long the wait really slept. I'll update the comment to say the wait may look now and then.

There are edge cases. If a round count moved after my snapshot for some other reason, the spin could still end early. Taking the snapshot right before starting the thread, with the port otherwise idle, should avoid that. TickCount is uint32_t, so subtracting still gives the right result across a wrap. If elapsed were tiny, the bound would get strict, but the waker sleeps 50 ms first, so elapsed should be at least around that.

The end-to-end and CLI tests need the same hardening. That means a still clock for runs that must not time out, and a hanging last block instead of slow blocks. Those changes are already in hand. Here, the tests should show three things: the mask change and the hang-up each end a wait that had really started, the read sees both queued bytes, and the idle wait stays well under one look per millisecond.